When a test stops its cloud fixture, the gateway process is expected to notice that its input has closed and shut down the database server it launched. If the gateway hangs instead, stopping the fixture leaves that server running after the test ends. Those leftover processes pile up across test runs and can interfere with later tests. Stopping should end the database server's processes reliably within a bounded wait, even when the gateway never responds. Afterwards the fixture should report that no process is running.

As far as I can tell, stopping the fixture currently depends on the gateway's cooperation. We close its input, wait for it to exit, and trust it to take the database server down with it. That breaks when the gateway is wedged. Even if we end up killing the gateway itself, its children are reparented and keep running, because nothing in our stop path probably addresses them directly. I still need to check exactly how stop escalates today and whether it accepts a timeout. The test I have in mind calls it with 500 milliseconds.

The fix belongs in the stop path. After the grace period, stop should forcibly end the gateway and everything it spawned, not only the gateway's own pid. Killing only the gateway's pid is the obvious reading of the current code, and it is exactly what leaves the orphans. The more robust approach is probably to start the gateway as the leader of its own process group and signal the whole group, which also reaches grandchildren. The database server likely forks workers of its own. Walking /proc at stop time is the alternative, but it is racy and misses processes that have already been reparented. Whatever signal we escalate to has to work on a stopped process, so it has to be SIGKILL, not SIGTERM. Once stop returns, the pid the fixture reports must be reset to 0.

The test needs a gateway that cannot react at all, and SIGSTOP gives that. Before stopping, the test records the gateway's direct children by reading each /proc entry's stat line. It finds the parent after the last ')', because the command name can contain spaces and parentheses. After stop, it waits until none of those pids is still alive. A zombie counts as gone, since reaping it is up to whoever inherited it.